When the program is asked to end during a copy, the copy keeps running through every remaining row. The copy should stop soon after such a request. Files already being written should be finished, not cut off, and no new file should begin. Only files actually copied should get a word in the grid.

WorkerCopySink today reads the exclusions and the grid length once, then lets the copy run. The window takes no input, so nothing can end the copy early, but the program may still be asked to end. I want the sink to answer a stop question through a stopRequested override on CopySink. I also want a stop() method that any thread can call, with an atomic bool behind both. Polling a flag at points the engine chooses is better than cancelling outright. Cancelling could leave a half-written target, and the engine already has natural points where it can check.

The engine then needs to check the flag before each folder and before each row. It should drop queued rows no worker has taken, and give no word to rows that never began. The big file under way must still complete, and so must small files a worker already holds. A test should stop mid-copy, both with no workers and with the program's workers. It should pin down that each target existing matches its row having a word, and that the contents match. With no workers only the big file should be copied.